The sorted date-range drop-down list (control 1163) in the main window is too narrow: entries of the form "yymmdd - dd.mm.yy" are cut off in our fonts. It should be wide enough to show them whole, with the window-layout test expecting the new size.

The layout test checks each control's pixel rectangle against what the main window template produces. For 1163 it currently expects QRect(240, 31, 120, 642), which follows from the template's 80 dialog units of width at the 1.5 scale the other entries also show (its left edge of 160 units lands at 240 px). I am widening the template entry to 96 units and noting in a comment why it departs from 80. So this test must now expect a width of 144, while x, y and the 642 dropped-down height stay as they are.

I am only changing the width, not moving the control. Its right edge then sits at 256 units (384 px). The next control on that row, the progress bar 1114, starts at 370 units, so nothing overlaps. The test should pin the exact new rectangle, so that any later drift in the template or the scaling is caught.